The test sources do not match the project's formatting rules. In the capability test table, the trailing comment on `forceGLSL330` is aligned with extra spaces, two table rows run past the column limit, and the empty test fixture class body is written as `{}`. Other test helpers have the same drift in comment alignment and macro line continuations. Bring the test code into line with the formatter's output so that running the formatter leaves these files unchanged and reviews show only real edits.

This is a formatting-only change. In the capabilities test, the `CapabilityCase` struct aligns its `forceGLSL330` comment with padding, while the other fields carry no comment. The first two rows of `capabilityCases`, two of the Mesa cases, are longer than the column limit the formatter enforces. The shorter rows already fit. `Capabilities` is declared with an empty `{}` body, but the configured style wants `{ }`. The cleanest approach is to apply exactly what the formatter produces rather than re-align by hand. The formatter collapses the comment padding to a single space. It wraps the two long initializers after the sixth field, `false, true,`, and indents the rest by one column under the brace. It adds the space inside the empty class body.

The same sweep touches a header with `PreambleInputs`, where the trailing comments lose their alignment, and the `VELMORA_REQUIRE_GL_CONTEXT` macro, whose backslashes move out to the wider column. Other files probably need a look too. No field values, row order or test logic change, so the parameterized `FollowTheRules` cases must still see the same six booleans per row in the same order. The existing tests passing unchanged, and a formatter check reporting no differences, is the thing to confirm.